The engine tests fail when the shared Docker engine holds something this test run did not make, such as a stranger's container. That container may name our volumes, and then our volumes are rightly kept and not offered. When that happens, these tests should skip and say why instead of failing.

The test support header already has `strangersNamedIn`, which picks out names in a sentence that lack this run's prefix. Several suites compare a teardown plan or a reclaim list against exact expectations. When a foreign container on a shared engine might mount one of our volumes, the code keeps the volume and reports why, and the assertion then breaks for reasons outside the test. I want a single helper that takes the per-volume "how it is held" sentences and returns, joined with "; ", only those that name a stranger. I also want a macro that skips with that text when it is non-empty. A macro fits better than a function, because GTEST_SKIP has to return from the test body itself.

I use an if-with-initializer so the argument is evaluated only once. Each suite builds its own sentence list, either from VolumeUse's usedBy and heldSaying or from the held-volumes label, and passes it in. Two suites skip only when the expected outcome actually failed to happen; the rest skip whenever a stranger holds a volume, before they check anything. Otherwise a real loss could be masked. The deletion-layout test restricts its skip to losses that are purely "not offered", and only when no folder was offered.